The live update tests still use a macOS disk image (Brisklet-1.4.2.dmg) as the published download, both in the served file and in the manifest. The Linux build ships .deb packages now, so these tests exercise a file type the app no longer delivers. The end-to-end download, checksum and open tests should use the package name the app actually publishes.

The live fixture's `publish` serves the payload at /Brisklet-1.4.2.dmg. The latest.json manifest points its url at that path. The download test then expects the saved file at Downloads/Brisklet-1.4.2.dmg and checks it is the one opened, and the mismatch test checks it is gone after a checksum mismatch. The update path now centres on .deb. Other tests already show this: their tooltip reads "Open Brisklet-1.4.2.deb to install it." instead of the drag-into-Applications wording, and the sample manifest URL ends in .deb. So this file lags behind.

The fix is only a rename. The served path, the manifest url and both expected local paths all move to Brisklet-1.4.2.deb. They have to change together. The saved file name probably comes from the last path segment of the manifest url, so if only one side changed, the downloaded-file check and the opened-list check would point at different files. I leave the version, build number, digest handling and the mismatch message as they are. What the tests should pin down is unchanged in kind: a verified download lands under Downloads with the .deb name and is opened exactly once. A mismatched one leaves no .deb behind and opens nothing.